The sentence-scanner benchmark drives the scanner by writing to shared global read-buffer state (ReadBuffer, BufferCount, BufferPos) before each call. That ties the benchmark to hidden mutable globals. It should measure the same log-scanning work through an explicit per-block interface, using whichever scan path is in use.

Today ScanLog walks the in-memory Log in ReadBufferSize steps. For each step it points the global ReadBuffer at the slice, sets BufferCount to the smaller of ReadBufferSize and the bytes left, resets BufferPos to zero, and then calls ScanReadBuffer with the candidate string and the output buffer. The scanner's interface is moving to an explicit block that carries bytes, count and position, passed to ScanBlock together with a TScanPath. So the benchmark should build that block directly and stop writing globals. I include ScanBlock.h instead of ScanPath.h and rename ReadBufferSize to BlockSize, which matches the test helper that builds padded blocks.

I call ScanPathInUse once, outside the timed loop, so that choosing the path is not counted in the measurement. The last block is still clamped with std::min, so a log whose size is not a multiple of BlockSize is handled as before. Each iteration still starts from an empty candidate. The sentences counter and the bytes processed should match what the old version reported, and that is the check I would run to confirm the scanning behaviour did not change.